When I add a word to the scenario straight from the analysed text using the text pop-up's Add, the word goes into the scenario tree exactly as it appears in the text. For a verb that means an inflected form such as "vorbește" lands in the tree instead of its dictionary form, and no category is recorded. Verbs should go in as their lemma marked with V (for example "vorbi (V)"). Ordinary words like "robot" should go in as words. A word with no reference in the analysis, such as a connector, should still be added, but the status bar should warn that the analysis will not classify it.

Today the text pop-up's Add on a word in ImageTexte probably copies the clicked surface form into the scenario, so inflected verb forms end up as tree nodes. The scenario is then matched against lemmas during analysis, so those entries can never match. Connectors and other words the analysis does not reference also go in silently, and the user gets no hint that they are useless. The fix is to look up the analysis entry for the clicked word and insert its lemma. When the category is a verb, the node is labelled with a "(V)" suffix. Other words keep their lemma as a plain word. A word without a reference is still inserted, and the status bar gets a message starting with "A word without reference".

I want a callable entry point, TextWordIntoScenario(QPoint, bool), so the pop-up action and a test can share the same path. It returns whether something was added at that point. Points that hit no word should return false and leave the tree alone. Repeated hits on the same word should not break anything. Casing may follow the analysis, so "robot" could come back capitalised.

The test opens a scenario with a "Fructe" group. It turns off setScenarioOnAllCategories, grabs ImageTexte so the layout exists, and sweeps a grid over the first lines, calling the new method at each point and clearing the status bar before each call. It then checks that the tree contains "merge (V)", "vorbi (V)" for "vorbește", and a robot node in either case. It checks that no inflected form with V appears, using "te (V)" as the marker. It also checks that at least one call produced the no-reference warning. The test needs QRegularExpression for the robot check.